The pane-sorting header, along with its source and tests, is written in a different layout from the rest of the codebase. Braces for classes and short functions sit on their own lines, pointers and references bind to the name, and trailing comments have one space before them. This inconsistency makes diffs noisy and reviews harder. These files should follow the project's formatting conventions with no change in behaviour.

Right now the header for the pane order uses the older style. PaneOrder's opening brace is on its own line, and parameters are written as "const FolderEntry &a" and "FolderEntries &rows". The trailing comment after kSortByExtension and the closing namespace comments have a single space before them. The neighbouring source and test files use the same layout: one-line helpers such as sign and foldAscii are split over four lines, and TestPaneSort puts its brace on a separate line. Other files already use the newer layout, which puts the brace on the same line as the class, attaches & and * to the type, and puts two spaces before trailing comments. These pane files are probably just the ones that were never passed through the formatter.

I'll reformat them mechanically and not edit them by hand. That keeps the job purely about whitespace and layout, so every signature stays exactly the same: compare, operator(), sortPaneEntries and the default NameOrder argument. The one thing to watch is that a default argument or a comment doesn't shift. The "9, not 4" explanation beside kSortByExtension has to stay where it is. No new test is needed, since this is layout only. The existing pane-sort and compare-folders tests, which get the same formatting, should pass unchanged and show that behaviour hasn't moved.